The consumption tab prices a meter's reckonings from the reckoning totals. It does not count only the reckonings that matter, and it does not price each day at that day's tariff. Euros per month can therefore be wrong where prices change inside a reckoning. The tab should show each counted reckoning with every day at its own price, matching the CSV export.

Today readConsumption loads the meter's reckonings with StoredReckonings::ofMeter on the worker. It hands only those to the window through consumptionRead, and ConsumptionTab builds its MonthlyTotals from them. The export path now skips reckonings that do not count and prices each display's days from the price list. The tab should agree with the export, so it needs the same priced view. I will compute it on the worker, where the database connection already lives: load the tariffs with TariffLog::load, wrap them in a PriceList, and build PricedDays::ofCounted from the reckonings.

Doing it on the worker keeps the window thread away from the database. It also avoids a second request just for the tariffs. I widen the consumptionRead signal to carry the counted vector beside the raw reckonings, because the tab still lists every reckoning. ConsumptionTab::showReckonings and its empty case change to match. A test should pin down that a reckoning spanning a price change is split at each day's price, and that reckonings which do not count are left out of the counted vector.